When a device arrives in its boot loader, the boot loader panel on the no-device page is placed at a fixed offset from the page's edges. It should sit exactly over the "please connect a device" info box, which does not apply to a device that is already in its boot loader. It should also follow that box when the window is resized, and not show the text underneath.

Right now buildPageNoDevice gives m_bootloaderPanel a geometry from PageNoDevice->rect() adjusted by fixed margins (24, 150, -24, -12). That is computed once at build time, so it ignores where Info1 actually lies and probably fails to track resizes. The panel is meant to replace the connect-a-device prompt, so its natural place is Info1's own geometry. I'll copy Info1->geometry() and then anchor the panel on all four edges with anchorToParent, presumably the same helper used for Info1, so both stretch together. Magic offsets would drift again whenever the page layout changes.

Sitting on top of Info1 has two side effects in the panel itself. It needs autoFillBackground so the prompt text doesn't show through. Its layout needs a trailing stretch so the controls stay at the top of the taller area. A test should check that, once a device arrives in its boot loader, the panel is visible, matches Info1's geometry, and still matches after the window is resized.